When an earlier append to a record queue was interrupted, the file is left ending partway through a line. The next record is then glued onto that fragment, so a reader sees one corrupt line and the new record is lost or misread. A new record should always start on a line of its own, and the leftover fragment should be closed off and marked so that nothing downstream treats it as a complete record.

Right now AppendToQueue maps the device path and hands RecordLine straight to base::AppendFile, with no look at what the file already ends with. If the last append was cut off, the file's last byte is not the LF of a line end, and the new line carries straight on from the broken one. I want to check the tail before writing. If the file exists and its last byte is not '\n', I prefix the line with a mark (kCutOffMark). That mark ends the fragment and labels it, and the record itself follows as a clean line. Rewriting or truncating the file to drop the fragment would be more invasive, and it would destroy data someone may want to inspect. Prefixing keeps the append-only shape.

The check has to be cheap and must never block. A queue path could be a FIFO, so I open it O_NONBLOCK and only inspect regular, non-empty files via fstat. I read the single last byte with pread. A missing file, a failed open, an empty file or a non-regular file all count as "not cut off". The failure reporting for the main queue and the silent card copies stay as they are. Tests should cover a queue ending mid-line, one ending in LF, an empty file, a missing file and a FIFO, and check that the reader (probably ParseQueue) does not take the marked fragment for a record.